The UIPasteboard `string`/`setString:` methods are registered as lambdas cast straight to IMP. Nothing checks that the types crossing the method table follow the ownership rules. The codebase is moving every table entry to one checked registration path. The pasteboard entries should go through it too, so a wrong parameter or result type fails at compile time instead of slipping through a cast.

Right now UIPasteboard's class setup builds two unary-plus lambdas and hands them to class_addMethod through reinterpret_cast<IMP>. The getter returns whatever UIPasteboard::string() gives back. The setter takes a borrowed NSString* and retains it with retainedSelf<NSString>() before storing it, or stores nullptr. Since the cast erases the type, the crossing checks never run on these methods. I'll move the bodies into named free functions in an anonymous namespace, since objc::imp takes its function as a template argument, and register them with objc::imp<&F>().

The getter needs an ownership decision. The text is read fresh from the shared pasteboard on every call and nothing keeps it, so it answers an owning Strong<NSString> rather than a borrowed pointer. I'll note that in a comment, as the text-field and list-items getters do for their borrowed answers. The setter already takes a raw borrowed pointer and handles nil, so it passes the check unchanged. A test should set a string, get it back, and confirm that setting nil clears it.